When history keeping is turned off, opening the journal at start-up can still rewrite the journal file on disk whenever old lines, garbage or a torn last line are dropped. With no history being kept, start-up should only read the file and never write it.

Right now Journal::Open reads the file and keeps what is younger than 400 days. If anything was dropped (old lines, unparseable lines, or a tail past end_) and the file is not from a newer format, it puts a header in front when one is missing and calls storage_.ReplaceAtomically on the journal file. Nothing lets the caller block that write. A caller that keeps no history probably still wants the in-memory events, but it should not touch the file at all. So I'm giving Open a bool `tidy` that defaults to true. Existing callers keep the current behaviour, and the caller that doesn't keep history can pass false. I'll add `!tidy` to the early return that already checks newerFormat_. That keeps the parsing and the rebuilt events_ exactly as they are and only skips the rewrite.

The header comment needs to mention that without `tidy` nothing is written. Callers need a look to see which ones should pass false. A test should open a file holding an old line and a torn tail with tidy false, then check that ReplaceAtomically is never called and the file's bytes are unchanged, while the kept events still load. A second test with the default should show the rewrite still happens.